The flash loader's fixed waits keep spinning after the main window is closed, so the program cannot end mid-load. A background acknowledgement tick that fires during a flash load can also use the link while the load owns it. Both should be fixed so closing ends promptly and the link stays with the load.

WaitPeriod pumps events until linkState().WaitElapsed turns non-zero. If the window closes in the middle of a flash load, nothing sets that flag, so the loop keeps the program alive. Every other wait is being taught to give way to ProgramEnding(), and this loop needs the same check. It then stops the wait timer and restores WAIT_TIMER_MS either way, so the cleanup stays unchanged. The load then carries on as it would after the period elapsed. Probably Program's callers already handle a bad outcome, but I still need to check that.

The second problem is that RunFlashLoader takes the link without saying so. BackgroundTick now asks LinkTakenByAnother() and stands back when the link is held at a different wait depth. For that to work, the loader has to declare its hold for the whole run. I put a LinkHold at the top of RunFlashLoader, next to KeepLinkAddressing, so it covers the EndLoad cleanup as well. Tests should check two things. Setting program-ending during WaitPeriod returns at once. An ack tick delivered inside a flash load's wait leaves OwedAcks queued and re-arms the BGProcess timer.